The textured-frame benchmarks no longer measure what a real textured draw does. Loading a texture map now installs a second hook beside the per-pixel sampler, so the rasteriser can read maps a group of pixels at a time. The benchmark copies only the sampler into its own raster state, so it keeps timing the slower one-pixel-at-a-time path. The benchmark should carry whatever the texture maps install, so its numbers match real draws.

In the benchmark file, `TexturedFrame` loads a texture with `GXLoadTexObj` and then passes only `RasterStateCurrent().sampler` into `DrawFrames`. `DrawFrames` builds a fresh `RasterState` through `FrameState(sampler)`. `GXLoadTexObj` now sets both `sampler` and the new `viewer` (`ViewMap`) in the current state. The benchmark's hand-built state therefore leaves `viewer` null, and the rasteriser never takes the grouped read. The textured timings stand for the fallback path and not for what a game's textured draw now costs. The untextured frame passes no sampler and has nothing to carry.

I'll thread the viewer through the same way the sampler already goes. `FrameState` and `DrawFrames` each take a `TextureViewer` that defaults to nullptr. `FrameState` sets `s.viewer` only inside the existing `sampler != nullptr` branch, so the untextured frame stays as it is. `TexturedFrame` passes `RasterStateCurrent().viewer` next to the sampler. I could instead build the state from a copy of `RasterStateCurrent()`. But `FrameState` deliberately sets up viewport, scissor and TEV by hand, and copying the whole state would pull in unrelated settings. A null viewer is still a valid input, because the rasteriser then samples pixel by pixel. `ViewMap` also answers false for maps that need the level of detail, so mipmapped formats fall back on their own. The new texture test checks correctness by comparing pictures drawn with and without the viewer. The benchmark only has to be wired up.